A pick in a combo box's open drop-down, made by a click or by Enter on a list item or a gallery item, fires the selection-change notification while the drop-down is still open, and while the keyboard hook is still running. If the selection handler opens a box, the open drop-down or a bar in menu mode takes its keys. The drop-down should close, as picked rather than cancelled, before the selection change and the execution. Keyed picks should run after the hook, and the confirmation notification should still be sent.

Today the list's Enter handler, its click handler and the gallery's pick each call OnSelectionChanged directly. After that they call ExecuteAfterHook or OnExecute. So the selection notification runs inside the hook, with the menus still up. Only the execution is deferred, and it closes the menus only later. I want the whole pick, meaning close, select and execute, deferred as one unit. ExecuteAfterHook already holds the control and its bar, checks that the bar still matches by parent and HWND, and falls back to running at once when not in the hook. Hard-coding OnExecute in it is the only obstacle. I am generalising it into a protected RunAfterHook that takes a std::function, and ExecuteAfterHook becomes a thin wrapper. Copying the helper into the combo box would duplicate the bar-lifetime checks.

The edge cases are these. A gallery forgets its pick once it closes, so the pick has to be read first. OnExecute gates SELENDOK on IsPopupOpen, so it needs to know a pick already closed the drop-down. A test should record the notification order and check that a box opened from the selection handler gets its keys.